Double-click hooks on scrolling controls such as memos and lists never fire, because the mouse never reaches the control itself. Forms also need to react to a plain single click on a control, and there is no way to hook one today.

Right now each EventHook installs its filter on the control it is given and calls the handler when the event type matches. That works for plain widgets. A QAbstractScrollArea such as a memo or a list gets its mouse events through its viewport child, so a double-click hook on one never sees the event. Focus works the other way: the scroll area itself holds focus, so a FocusOut hook has to stay on the control. I am choosing the target in the constructor: if the control casts to QAbstractScrollArea and the type is anything but FocusOut, the filter goes on viewport(). Otherwise it goes on the control, as it does now. Keying on the scroll-area type covers every scrolling control at once and needs no change to each caller.

Next to onDoubleClick I am adding an onClick that hooks MouseButtonRelease. Treating release as the click is a loose choice. It fires even if the release lands outside the control, and it fires for any mouse button. That still needs a look where it is used. A test should check three things: a click and a double-click in a list's or memo's viewport each reach their handler, a focus-out on a memo still fires, and hooks on plain widgets behave as before.